The test X client can find a player's window, read its title and pixels, and close it. It cannot yet test whether the window is drawn again after something covered it. The player is moving to a path that sends only the areas a paint changed to the display. A frozen picture paints nothing new, so once another window has lain over it, only the redraw on exposure can restore it. Tests need to place something over the player's window, take it away, and check what the screen actually shows at that spot, not just what the window reports.

Right now ReadBack calls XGetImage on the window itself, starting at 0,0 and covering the window's size. With a backing store or a compositor, that can return the window's own contents even while something else lies over it. A test built on it could pass after an uncover that never redrew anything. I want an optional mode that reads the root window over the rectangle where the window sits. I'll add a defaulted `onScreen` flag rather than a second function, so existing callers keep their behaviour. For the position I use XTranslateCoordinates from the window's origin to the root, then swap the drawable for the root before XGetImage. Size still comes from the window. If the window runs off the screen edge, XGetImage on the root probably fails and returns null. ReadBack already returns empty pixels in that case, which is acceptable for a test.

For the cover itself, I create a plain window on the root at the same translated position and size. It gets a white background and override_redirect, so a window manager will not move or decorate it. I map it raised and sync so it is on the screen before the caller reads. Uncover destroys it and syncs. That makes the X server send the player an Expose, and the player has to answer by drawing its picture again. White makes the covered state easy to detect, since the test picture starts with black at its corner.

The end-to-end test should freeze the picture, cover the window, and wait until an on-screen read shows white at 0,0. It should then uncover and require the window read to match the expected picture exactly. It should also require the on-screen read to match, so a stale window that was never redrawn fails. The header comment gains a mention of covering.